A guide on a riser that leans only slightly from plumb gives a badly wrong answer. The guide's clearance is taken as a square box aligned with the lean. At 0.0004 or 0.001 rad of lean with a 0.05 in gap, the pipe ends up at the box's corner, 0.0705 in out at the guide, where a truly vertical riser has a round clearance. Such tiny leans are usually drafting noise, so the result should not jump. Within about a degree of plumb the guide should behave as the round clearance. From about 5 degrees it should be the box of the vertical plane through the pipe. Between the two, the corners should round off with the lean. Results must not depend on how the model is turned or on which axis is vertical.

Today the own solution in AGuideOnAVerticalPipeHasARoundClearance assumes an upright riser. It builds TurnedRiser with fixed legs of (0, 120, 0). It takes the free movement at 15 and the 2x2 flexibility from unit loads along X and Z. It then bisects on p until |(g I + p C)^-1 u0| reaches 1, a circle of radius g. The program's anchor loads, guide load and movement at 15 are compared with that, turned back through Frame and Back. Nothing in the suite exercises a riser that is not exactly plumb. That is where the box oriented by the lean shows up and sends the pipe to the corner.

What I want the program to do is a continuous transition. Below one degree it uses the circle. At five degrees and beyond it uses the square of the vertical plane through the pipe. In between it uses a square whose corners are rounded by r, shrinking from g to 0 with the lean, so three degrees gives g/2. Another option is to snap tiny leans to vertical and otherwise keep the lean-oriented box. That would still jump at the threshold, and it would still depend on an arbitrary cross-axis. The rounded box covers both ends: r = g is the circle and r = 0 the plain square.

So the test's reference has to generalise the same way. I give TurnedRiser a lean and an azimuth, and the riser legs follow that direction. The lateral axes become l1, the upward perpendicular to the riser in its vertical plane, and l2 = riser × l1. When the riser is plumb, l1 falls back to -X. I project the free movement and the flexibility columns onto l1 and l2, which replaces the fixed X and Z. The bearing is solved against a corner c at half-width g - r, with (r I + p C) n = u0 - c, and bisection still works there.

When the resulting normal points out of the corner's quadrant, the pipe really rests on a flat side. I then try each face, where u_i = ±g and the load is (face - u0_i)/C_ii. I keep the face whose other coordinate stays within the half-width. That case only arises when half > 0. With r = g the corner is the centre and the circle result is unchanged, so the existing turned cases should still match 226.7 lb. The strict assert on the free movement passing 2g becomes an expectation, so one odd lean does not abort the rest.

I move the reference solution and the comparison into reusable pieces so that both tests call them. The upright test keeps its four orientations with r = g. The weighted check now runs upright and at three degrees with azimuth 0.3. It must give the same hanger design, guide loads and frequencies for every turn, including with Z vertical.

The new test pins the transition itself. It uses turn 0.4 and gap 0.05. At 0.0004 and 0.001 rad, with azimuth 0 and π/4, the answer must be the circle. The azimuth case guards against a box sneaking back in along a skewed plane. At three degrees, azimuth 0.5, it must be r = 0.025. At eight degrees it must be the sharp box. Each case checks the anchor forces and moments, the guide's resultant, and the movement at 15 along l1 and l2.